When code calls Invalidate on a string grid, for example after changing data that an OnDrawCell handler uses, the grid is expected to redraw itself. Both the cells and the fixed rows at the top should be painted again. It is not clear that this holds today, especially for the fixed rows, which the header draws. If either part is skipped, custom drawing stays stale until something else happens to repaint it. I want this covered by a test. I also want the grid sources and tests reflowed to the project's wider line width, with no change in behaviour.

The grid is mirrored onto a QTableView. The view hides the top FHiddenRows rows, and the horizontal header shows them as the fixed rows. This means one grid is drawn by at least two separate widgets with their own viewports: the table's viewport, which paints the cells through PaintCell and the delegate, and the header's viewport, which paints the fixed rows. Invalidate works at the level of the control. I am not certain that an update on the outer widget reaches both of these inner viewports. The cells and the fixed rows each need to be checked on their own.

The check I want counts the paint events each viewport actually receives. It should not look at pixels or at calls to OnDrawCell, because those depend on the style and on delegate details. A small QObject event filter that counts QEvent::Paint and never consumes anything is enough. I install one on view->viewport() and one on view->horizontalHeader()->viewport(). The order matters. First I show the form and process messages, so the first paint is already flushed before the filters go on. Only then do I call Grid->Invalidate() and process messages again. If the filters went on earlier, the first-show paint could satisfy the test whether or not Invalidate works. Each count must be greater than zero. I do not pin an exact number, since Qt may merge or split updates.

If this test fails for the header, Invalidate probably has to update the header viewport explicitly as well as the table viewport. Whether the current Invalidate path already does this still needs a look in the control code. The test is what pins it down.

Alongside this, I reflow lines that were wrapped for a narrower limit. Examples are the OnDrawCell lambda, the ClickAt call, the event typedefs, the PaintCell declaration, the default options, and the clamp and lambda calls in ScrolledByUser, CellRect and MouseCoord. The demo editor test's caller table and lambda are rewrapped too. None of this reflow changes behaviour.